Every window in the app hand-builds the same layout records. This save window has its own private helper that writes a control's name, index, position, size, lock flags, tab order, visibility and enabled state. Its Layout writes the whole window record (placement, size, min/max bounds, frame, colours, title and button flags) key by key. Near-identical copies live in the tutorial, favourites and update windows and have already started to drift apart. The save window should build these records from one shared source, and the records it produces must stay exactly as they are now.

Today the file has a local `place` helper. It writes Name, Index, Left, Top, Width, Height, all four Lock flags set to false, TabPanelIndex 0, TabIndex, Visible true and Enabled true. `staticText`, `radio` and `pushButton` each wrap it with `withFont` and then add their own keys. `saveWin::Layout` fills a `RecordWriter` by hand: Placement 0, a 403 by 190 size, MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Frame 8, no back colour, title "Untitled", not visible, no close button, not resizeable, and so on. Nothing in that is specific to this window except the handful of numbers and the title.

The same pattern appears in other windows, and the copies have diverged. The tutorial's `place` skips Index when it is `kNoIndex` and takes a lock flag. The favourites copy folds the font keys in. The update window's copy never writes Index. I'm moving the shared parts into the sonaro record code as `controlPlace` and `windowRecord`. `controlPlace` takes the name, index, geometry and tab index, with enabled, visible and lockAll after that. For this file the defaults probably have to be enabled and visible true and lockAll false, so the bare seven-argument calls reproduce the old helper exactly. It always writes Index, which is also what the local `place` did, even for `kNoIndex`. I'll add a `using sonaro::controlPlace` next to the existing using declarations, delete the local `place`, and switch the three builders over. The font and extra keys they append stay as they are.

For the window I'll use `windowRecord` with a `WindowLook` struct and designated initializers. That is easier to read than a long positional argument list. It also lets each window state only what differs, for example tutorial's close button, resize flag and minimum sizes. This window only sets placement, width, height, frame and title. That depends on the struct's defaults being MinWidth/MinHeight 64 and CloseButton and Resizeable false, which is probably how they are defined. I'll check before relying on it. Title is optional, because the update window sets none, so I pass it explicitly here.

The main risk is ordering and content in the serialized record. `windowRecord` writes Title after BackColor and before Visible, which matches where this Layout put it. The tail after CloseButton (Resizeable, LiveResize, Maximize/Minimize buttons, MacProcID) still needs a look in the shared function to confirm it is emitted in the same order and with the same values. `applyRecord` may be order-insensitive, but I don't want to assume that. Designated initializers also have to be given in declaration order, so the field order in `WindowLook` matters for every caller.

A test should build the save window's window record and a representative control record, such as a `radio` entry and a `pushButton`. It should compare them byte for byte against the bytes the current hand-written code produces. It should cover the `kNoIndex` case for static text and buttons, so Index is still present. It should also check that Enabled and Visible come out true and the locks false. A similar golden comparison for the other migrated windows would catch any defaults in `WindowLook` that don't match what they wrote by hand.